Converting between wchar_t text and char16_t text is done by hand in many places across the tools and the Wine test support. The wine test helpers copy element by element, and their Narrow replaces every non-ASCII character with '?' and cuts the text at 80 characters, so test messages lose information. We want one shared way of doing these conversions, and test messages shown as full UTF-8.

In this test-support file, Utf16 and WideOf build a new string by iterating over the characters of the other string type. Narrow keeps only the first 80 characters, passes ASCII through unchanged, and turns everything else into '?'. A nearly identical Narrow in the tools code already converts through ToUtf8, so the two helpers give different results. The server window's ToAnsi and the FromAnsi in the test support each call WideCharToMultiByte or MultiByteToWideChar directly, and the code that reads rules has its own copy of the same logic. I'm moving all of these into a single shared WideText header. Here, Utf16 and WideOf become thin wrappers over View16 and ViewWide, which reinterpret the text in place rather than copy it unit by unit. I'm deleting Narrow and pointing the header at tools::Narrow with a using-declaration, so existing callers keep compiling.

Messages will now carry the whole text as UTF-8, with no 80-character limit, so very long failure messages are possible. The view helpers probably assume that wchar_t is 16 bits, which holds under Windows and Wine but is worth a static check. A test should round-trip non-ASCII text, a surrogate pair, and empty text through Utf16 and WideOf, and check that Narrow produces the expected UTF-8.